When a link in the settings page can't be opened because no browser is found, the message box puts the address inside its sentence. Long addresses are hard to read and can't easily be copied. The address should appear whole, below the explanation, as text the user can select and copy, so they can open it elsewhere.

Right now LinkButton tells the user through a hook, tell(), that receives a title and a text. That text comes from noBrowserText(address) and has the address built into the sentence. The settings test swaps the hook out for one that records pairs of title and text, then checks that the text contains the support link's URL. Once the box shows the address as its own selectable text under the message, the sentence and the address are separate things. Passing one string would make the message box pull the address back out of it. So I'm passing a Notice with title, text and address, built by noticeFor(why, address), and tell() takes that Notice.

The test then becomes exact. It expects the title "No web browser found", and it expects the notice's address to equal the full URL, not just appear somewhere in the sentence. It still checks that exactly one notice was given. The address is left empty when it is too long to be of use, so the header documents that, and this short support link has to be the one that comes through whole. Every caller and test that replaces tell() must move to the new signature.